The plan requirement calculator's batch-size queries are only tested for steps that have never been simulated, where each one returns the 1e35 "unknown" sentinel. Nothing checks what they return after a real engine batch run. I want a test that runs the Demo project's final step through the engine and then checks the calculator's final-step batch size, its scaled version and its original batch size against the engine's own kilogram figures. It should also confirm that the first step, which was never simulated, still reports none, and that no prompt is raised along the way.

The existing test, EngineBatchSizeOfAStepNeverSimulated, covers only the failure path. For step 9, GetFinalStepBatchSize returns 1e35, and the prompt "Could not fnd process in Database!" is expected. The path where PlanRequirementCalculator reads kilograms from a simulated step through the installed EngineFactory has no test. A regression there would probably pass quietly, because the sentinel looks like an ordinary number to callers such as the plan report code the benchmarks now exercise.

I plan to use PlanFixture with DemoProject and install a real CEngineEntryFactory, so the calculator reaches the same engine the test queries. FindFinalStep(1) gives me the step. Before I run it, CTransitionBuilder::BuildStepTransitions has to build that step's unit and operation transitions. I think simulateBatch needs them, though I still need to confirm that. I then expect SIMULATION_COMPLETED. A separate EngineEntry gives me getCurrentBatchSizeInKg and getOriginalBatchSizeInKg as the reference values. Comparing against the engine itself, not a hard-coded Demo number, keeps the test stable if the Demo data changes. The kg value is guarded to be above 0 and below 1e35, so a sentinel or an empty run fails loudly rather than matching by accident.

The assertions pin four things. GetFinalStepBatchSize equals kg. GetScaledFinalStepBatchSize(1, 2.5) equals 2.5 × kg. GetFinalStepOriginalBatchSize matches the engine's original size. GetFirstStepKeyInputBatchSize(1) stays 1e35, because the first step was never simulated. I use EXPECT_DOUBLE_EQ for the computed values. The test also checks that prompts.texts() is empty, so a successful lookup raises no dialog. The file needs the EngineEntry and TransitionBuilder headers added.